Today, a context menu opened on a folder in the namespace tree can leave the browser in a bad state. While the menu is up the tree may refresh underneath it, and if the user renames or deletes that folder through the menu, the tree keeps showing stale entries. The list also stays on a folder that no longer exists. What is wanted: after the menu closes, the tree reflects the change. If the folder was the one shown, or an ancestor of it, the selection moves to the renamed folder, or to the parent if the folder is gone. Otherwise the original item is selected again.

The follower already keeps expanded tree items in step with disk through ApplyChildChanges and RefreshExpandedFolders. Nothing handles a shell context menu on a tree item. That menu runs its own event loop, so the directory watch can delete or replace the item and its NSTREEITEM record while the menu still holds rec->psfParent and rec->pidlRel. So I give the menu a copy of the relative pidl and an AddRef'd CShellFolderRef to the parent folder, and I free the copy afterwards. I keep QPersistentModelIndex handles to the item and its parent rather than raw pointers, because those become invalid instead of dangling. Before the menu runs I record two things: whether the current item is the item or lies below it, and the set of sibling names taken from CShellItemId bytes.

The menu returns whether the folder changed. If it did, I rescan the parent. If that parent is gone, or was the invisible root, I fall back to RefreshChildren(nullptr). A sibling name that was not there before counts as the renamed folder. If none appeared, I select the parent. Tests should cover a rename of the shown folder, a delete of an ancestor, a change to an unrelated folder that must not move the selection, and the item vanishing during the menu.